The chart slot constants in the trace view's slot layout (the upper and lower slot indices, the counts, the amplitude bounds) use bare capitalised names such as UpperCurrent, FrameLeft, CursorK1 and AmplitudeMin. These read like type names and do not match the naming convention for constants that the rest of the code is meant to follow. Rename them all with the constant prefix and leave every value unchanged. Update every place that uses them, including the chart-set helpers, the layout setup and the window-view tests, so the project builds and the tests still pass.

SlotLayout is a struct of static constexpr ints and doubles. It gives the slot indices of the upper overview chart (UpperCount 11, UpperCurrent 0, UpperCompare1 1, UpperCompare4 4, the four frame sides 5 to 8, UpperTop 9, UpperBottom 10) and of the lower detail chart (LowerCount 9, CursorK1 0, CursorK2 1, LowerCurrent 2, LowerCompare1 3, LowerCompare4 6, LowerTop 7, LowerBottom 8). It also holds CompareRecords 3 and the amplitude range of -130 to 130. These names look like types or enumerators rather than constants, and the rest of the code probably uses a k prefix for compile-time constants. The whole task is to rename them.

I am giving every constant a k prefix and changing no values. The other way the code suggests is to turn the slots into an enum class per chart. That would be a larger change in behaviour: arithmetic like kLowerCompare1 + k, the loops from kFrameRight to kFrameTop, and passing slots straight into Chart methods that take int would all need casts. A plain rename keeps the index arithmetic and the int interfaces as they are.

The users I know of are ChartSet and SlotLayout's own setup functions. ChartSet covers setInvertedStairsOnTraces, drawFrame, clearFrame, clearTopBottom, hideCurrent, hideCompareFrom and hideTraces. The setup functions are setupUpper and setupLower, plus setupAmplitude, which reads the amplitude bounds. The window-view test file also reaches the slots through the alias S, for example S::LowerCurrent, S::FrameLeft, S::CursorK1, and offsets like S::LowerCompare1 + 1 and + 2. All of these have to switch to the new names. The static functions currentColor, compareColor and cursorColor keep their names, because they are functions and not constants. Any other caller, such as the report copies that the layout comment mentions, still needs a search. A missed use will fail at compile time rather than misbehave quietly, which is the main comfort of a mechanical rename.

The edge cases are ones of order, not of values. The loops over the frame sides depend on kFrameRight through kFrameTop staying contiguous as 5 to 8. hideCompareFrom depends on kUpperCompare1 + k and kLowerCompare1 + k for k below kCompareRecords. setInvertedStairsOnTraces runs j from 0 up to and including kCompareRecords from the current slot, which covers current plus three compares. Keeping the numbers the same keeps all of that correct. I must not change any comment in a way that alters its meaning. The notes "compare records 1..3 in slots 1..3" and "never drawn" stay with their constants.

While editing the test file I will also let the formatter realign the trailing comment on the short-pulse addWindowRecord line. That is whitespace only.

No new test is needed. The existing window-view tests already pin down the behaviour. They check point counts of 500 for the current traces, exact points in the current and compare traces, the frame-left and frame-right x positions (2 and 998, 752, 62.375), that slots deactivate when libraries are empty or the zoom caption is unknown, and the K1 cursor point at (475, -130) on the report copy. If they pass unchanged apart from the names, the rename has kept the layout intact. Building the whole project is the other check that no old name is left.